The command-line front end lists the allowed output extensions in two hand-written places: the "Invalid output format" message and the `-o` line of the usage text. The two already name them in different orders, and a format added to the output table would be missing from both. The front end should take the list from the table of supported formats, so the message and the help always match what the parser actually writes.

Right now `collectOutputFiles` prints a literal "*.csv, *.gpx, *.dvp, *.gsf, *.geojson and *.html are allowed". `printUsage` hard-codes "(*.gsf, *.dvp, *.csv, *.gpx, *.geojson, *.html)" inside `kUsage`. Neither reads the `kOutputFormats` table that `findOutputFormat` uses. I'll add a `listOutputFormats(separator, lastSeparator)` next to the table. It joins "*" plus each extension, using the last separator between the final two. The error message can then use ", " and " and ", and the usage line ", " throughout. I'll also reorder the table to gsf, dvp, csv, ... so it matches the order the usage text has always listed. That changes the error message's order, and the front-end test's expected string has to follow it.

`kUsage` is a `const char*` array, and a `nullptr` entry already stands for the version line. I'll reuse that idea and add a second `nullptr` for the formats line. The `nullptr` entries get filled in order from a small array of pointers to prebuilt strings. This keeps the table as plain literals, but the order of the two `nullptr` entries must match the `gaps` array, because a mismatch is easy to miss. A test of the usage output would pin that, alongside the updated error-message case.